Several source lines in the export run code, such as the `runExport` signature and the root-element error message in `requireSchoolDocument`, run past the project's line-length limit. They should be wrapped to fit, with the same behaviour, so the whole codebase follows one consistent formatting style.

Today `requireSchoolDocument` builds its error message with a string concatenation that breaks awkwardly: `"... es <" + rootName +` sits on one line and `">, no <SERVICIO>"` on the next. The `runExport` declaration packs `document` and `workFolder` on one line and `hooks` on the second, which makes the first line too long. Nothing is wrong in behaviour. The problem is only width. The same reflow is being applied across the importer, the scratch-folder code and the tests, so this file should end up looking as if the same formatter produced it.

I will rewrap so that `rootName` moves onto the continuation line. I will also break `runExport` after its first parameter, keeping `workFolder` and `hooks` together. Renaming anything or changing the message text is out of scope. Tokens and message strings must stay exactly the same, so the export tests should pass unchanged. A build plus the existing test run will confirm it.